The observation-time window ("Beobachtungszeit") is only 122 pixels wide, so window managers show its caption as just "..." next to the title buttons. The caption should be readable, with the fields still grouped neatly in the middle. Pressing Enter on a focused Ok or Abbrechen button should press it, and "Abbrechen" needs room so its text does not touch the button edges. The date and time check should also be testable without opening the window. Today's accepted and rejected entries and the error message must stay exactly as they are.

Right now TForm4 is a fixed 122 by 153 window. The labels start at x 12, the edits at 64, and the two buttons at 6 and 60. At that width the title bar has no room for "Beobachtungszeit" beside the title buttons and shows "...". The fix is to widen the client area and keep the height. I want the rows to stay together, so I shift every child by half of the added width instead of stretching the edits. With a width of 240 that indent is (240 − 122) / 2, and the old layout keeps its exact shape. I could rebuild the window with layouts, but the other windows also use fixed geometry. One indent term per setGeometry call is the smaller and more predictable change. While I am in there, I widen Button2 from 56 to 64 so "Abbrechen" is no longer cramped. Its right edge still ends well inside the new width.

For the keyboard, I set autoDefault on both buttons so Enter presses whichever one has focus. I don't use setDefault on Ok, because that would make Enter accept even when Abbrechen has focus, and that is wrong for a cancel button. Other windows such as TForm9 and TForm3 need the same treatment, so the comment wording should match across them.

The validation lives in the static CheckEntry, which works on QStrings through a local Whole helper. The rules are fiddly. The month must be 1 to 12. The year is read for the month length only when the month is February. The day must fit DaysInMonth. The year must be 1 to 9999, the hour 0 to 23, and the minute 0 to 59. For the minute, a leading "0" on a text longer than one character is dropped and only the next single character is read, so "07" becomes 7. I move all of this into a window-free CheckDateEntry on std::string that returns an optional DateEntry. That lets the rules be tested without Qt widgets, and the NumberText include is no longer needed here. The logic has to come over unchanged, including the order in which the year is read in February and the single-character minute trim. Button1Click then converts each edit's text with toStdString. It still shows the same "Eingabefehler" message and copies Day, Month, Year, Hour and Minute into the context.

The placement code is also duplicated. FormCreate centres the window's frame over the main window's frame by hand, and both button handlers hide the window and re-enable the owner. I replace these with the shared CentreOverOwner and HideAndEnableOwner helpers. The old code skipped both steps when m_mainWindow was null. I still need to check that the helpers keep that guard.

Button2Click currently calls FormCreate, hides the window, re-enables the owner, then calls FormCreate again. Both runs write the same context values into the edits and compute the same position, so the first run does nothing useful. I keep just one refill after hiding and leave a comment saying why one is enough. The outcome does not change: the edits hold the stored values, and the window is centred for its next opening.

Tests should pin CheckDateEntry at its boundaries: 29 February in a leap year and in a common year, 31 in a 30-day month, month 0 and 13, year 0 and 10000, hour 24, minutes "07", "59" and "60", and a bad year paired with a month other than February. A window test can check the 240 fixed width, that Enter on a focused Abbrechen cancels, and that after cancelling the edits show the context values again.